When a conversion finishes, the "Proceso finalizado" box only shows that it ended. There is no way to see what it actually wrote, such as rows per table. The box should keep its text and single OK button, and let users expand a details section listing what was written.

Today `ejecutarConversion` handles a completed `Desenlace` by calling `mostrarMensaje(desenlace.texto)`. That builds a plain message `AvisoVentana` through `avisoDe` and passes it to `dialogos_.avisar`. The outcome apparently already carries an `informe` with the write report, but nothing reaches the box, so the user never sees it. I'll add a `detalles` string to `AvisoVentana`, and the message box sets its detailed text only when that string is non-empty. That keeps Qt's details button off every other message. `mostrarMensaje` gains an optional second parameter, defaulted in the header, so existing callers stay unchanged. I could add a dedicated completion dialog instead, but extending the one message rule keeps every box consistent.

Tests should pin down three things. The finished box keeps its text and only Ok, with the details equal to the report. A box without details has empty detailed text. An interactive export puts the per-table rows, for example PERIODOS, into the last notice's `detalles`.